A generalized-model grid run ("GENGRID") saves only the grid's chosen generalized fit in the results summary. The initial logistic fit that opens the grid is printed in the table but never stored as a summary record. The summary should also carry a logistic record for that start fit, with its objective value, MSY, FMSY, q and error code. For "MLE" and "MAP" it should hold the fit's AICc, matching what a "GENFIT" run records. Then downstream output and comparisons see both models.

Right now GENGRID fits the logistic start model and puts its values into grid row 0 with store_grid_row. It also sets AICTAB(0) to the AICc for likelihood objectives, otherwise 0, and sets ERRTAB(0) from ierr. The only summary record the engine receives is the one for the generalized fit chosen later. So anyone reading the stores after a grid run finds one generalized entry and nothing about the logistic fit. A "GENFIT" run does leave a logistic record, so the two run types disagree.

I plan to call ctx.engine.store_results with ModelShape::kLogistic straight after row 0 is filled. It gets b1k, fmsy, msy, q, fval, an F probability of -1.0 and g.AICTAB(0) as the AIC, so the AICc for MLE/MAP is reused rather than computed again. Placing the call there, and not after the grid finishes, means the logistic record is stored first and the fit state still holds the logistic trajectory when it is written. Later refits would overwrite that state. The -1.0 F probability marks that no F test applies to the starting model. The generalized record comes next as before, so it is now at index 1, not 0.

The tests need updating to match. In the mixed-layout test with 50 there should be two stores. The first is logistic with objfn 50, msy 100, fprob -1, aic 0 for a non-likelihood objective, and exponent 2. The generalized assertions move to stores[1]. In the MLE table test, stores[0].aic should be aicc_formula(-40.0, 4, 24) and stores[1] keeps the k = 5 AICc with fprob 0. Other tests that index stores probably need checking as well.